The element-file reader accepts element sets that no orbit can have and serves them as valid. A field written like "15.5E9999" parses as infinite. A mean motion can be far beyond any real orbit. An epoch day can be negative or past the end of any year. Any of these can reach the propagator and produce garbage or break the arithmetic downstream. Such sets should be rejected as unservable, the same way an open or stationary orbit already is.

Right now `servable` checks only two things: the mean motion is above zero and the eccentricity is below one. Those comparisons let a lot through. A NaN fails both, but an infinite inclination, RAAN, mean anomaly or epoch field passes, because nothing looks at those fields. An infinite mean motion passes `> 0`. The number parser probably turns an overlong exponent into infinity, so a hostile or corrupt file gets an infinite value into an `ElementSet` without anything noticing. I'll add a check that every numeric field is finite. That covers epoch year, epoch day, decay rate, inclination, RAAN, eccentricity, argument of perigee, mean anomaly, mean motion and epoch orbit. Using `std::isfinite` also rejects NaN.

Finite but absurd values need their own bounds. I'll cap mean motion at 100 revolutions a day, since an ellipse with that period would lie deep inside the earth. I'll require the epoch day to be at least 0 and below 366 + 1. I'm leaving that upper bound loose on purpose so that fractional days in a leap year still pass.

Even a finite mean anomaly of about 1e40 degrees breaks `orbitPhase256`. It casts the floored phase count to int, and that cast overflows. I'll change it to fold the count with `fmod` while the value is still a double. Tests should pin down four things: an exponent-overflow field is rejected, and so is a mean motion just above 100 while exactly 100 still passes. Epoch days of -0.1 and 367 are rejected. A huge mean anomaly maps to a phase in [0, 256).